On horizontal lines in the Hei face, the half-width classifier can read a stray vertical stroke as a letter. In 懒, the left dot of the 忄 radical stands a couple of columns apart, high in the line. The segmenter then takes it for an 'l' or 'i' and splits the character apart, so a line like 可以懒惰地 no longer matches its truth. A real 'l', 'I' or 'i' stands on the baseline. Such a stroke, when it ends well above the foot of the line, should not be accepted as one of these letters. The character should stay whole.

Today `VerifyHalfWidthGlyph` takes the best template label and then applies per-label checks in its switch. For 'i', the only height rule there is that the glyph's height is at most two thirds of `inkHeight`. Nothing there looks at where the glyph sits vertically. A short upright stroke cut off by a gap, such as the left dot of 忄, can therefore pass as 'l' or 'i'. Commas already have a positional check that the tests exercise: a comma hangs in the lower half.

I'll add one rule for the bar-like letters 'l', 'I' and 'i' on non-vertical lines. If the glyph's bottom, measured from `s->inkTop`, reaches no further than two thirds of `inkHeight`, the function returns 0. I'll keep this as integer arithmetic with named constants, so three times (bottom − inkTop + 1) must exceed twice the ink height. I'm placing it before the switch rather than inside each case, so the three letters share the one rule. Vertical lines are exempt, because "baseline" means nothing there. Other letters are left alone, since only these bare bars are confused with stroke fragments.

The unit helper `ClassOf` currently lets me push the glyph down its strip with `rowsAbove`, but not set the line's ink top. I'll give it an optional `inkTop` argument, used only when it is zero or more, so the existing callers keep their behaviour.

The new test uses a 100-row line with ink starting at row 0 and checks 'l' and 'i' twice. Fifty rows down they stand on the baseline and must classify as themselves. At the top they end in the upper two thirds and must give 0. A rendered-line test of 可以懒惰地 in the Hei face at 10.5 pt should pin down the real case end to end.